Text search in the find index is slow because every material that passes the filters is checked entry by entry, even when none of its text holds the needle. Make text matching faster for such materials without changing which hits are found.

Today matchText takes the material's entry range in m_entries, from m_blocks[id - 1] up to the next block start, or to the end for the last material. It walks every entry and searches each one's slice of m_folded on its own. Most materials do not contain the needle, so this is a long run of small searches for nothing. Because a material's entries are probably stored back to back in m_folded, I can first run a single memmem over the whole span. That span starts at m_entries[from].start. It ends at m_entries[to].start, or at m_folded.size() when to is m_entries.size(). If that search finds nothing, I return early. Otherwise the existing per-entry loop runs unchanged and still reports the exact hits.

A hit in the block search can straddle two entries, so it is only a filter and never a result. This stays correct only if entries are contiguous and in order, which needs a check where the index is built. An empty block, with from equal to to, would read m_entries[from] out of range, so I also need to confirm every material has at least one entry. Tests should cover a needle that spans an entry boundary, so that it gives no hit, and the last material. I also want a find benchmark to measure the gain.